Several client source files each define their own private RAII holder that frees a private-heap block when it goes out of scope. The copies are identical, and nothing stops one from being copied, which would free the same block twice. There should be one shared, non-copyable holder that lives beside the heap functions and that every file uses.

In this file, an anonymous-namespace `AreaBlock` holds a `uint8_t* p` and calls `platform::areaFree(p)` in its destructor. `WaitOperResult` uses it to own the block it takes from `operRes_` until the function returns. The base connection file has the same struct, and at least one other file used a separate deleter. The duplicates are harmless today, but the struct is implicitly copyable. A copy would double-free, and a fix made to one copy would not reach the others.

I'm moving the holder into `platform` next to `areaFree`, with copy construction and copy assignment deleted, and adding a deleter for `unique_ptr` owners. Here I drop the local struct and declare `platform::AreaBlock block` in `WaitOperResult`. The null-check path still returns `TQERR_MQ_TIMEOUT`, and freeing a null pointer still goes through `areaFree` as before. The other call sites need the same switch. A test should check that a block taken in `WaitOperResult` is freed exactly once on every return path.